The Details view shows only Name, Attr, Size and Modified, and clicking a heading does nothing. Users want two more columns in Details: Share, each row's size as a part of the listing's total, and Items, the number of entries under a folder. Both should sit right after Size. A click on any heading should sort the rows by that column, with an arrow in the heading, and a second click should reverse the order. Numeric columns should start from the largest. A new listing should arrive in its own order with no arrow, so a sort never silently carries over.

Today the model has four columns and always presents the listing's rows in the listing's order. The table view shows those four columns at fixed widths, and the other view styles show the Name column. The header is a plain display: nothing reaches the model when a heading is clicked, so sorting has to be added at both ends. The model needs a real sort that maps shown rows back to listing rows. The view needs to turn header clicks into that sort and keep the arrow honest.

For the new columns I keep the existing indices and append Share and Items after Modified, rather than inserting them after Size in the enum. The printout and the non-Details styles know only the first four columns, and moving Modified would break them. So the logical order is Name, Attr, Size, Modified, Share, Items. In the Details view I move the two new sections visually so the heading order reads Name, Attr, Size, Share, Items, Modified. A test should check this through the header's logicalIndex for each visual position, with six sections in all, and check the new widths of 96 and 80. The list and icon styles must keep modelColumn at NameColumn. With extra columns in the model this is worth asserting in the existing style-switching test, so no style ever drifts onto Share or Items.

For the click behaviour, I'd rather decide the first direction per column myself than rely on whatever the header picks for a fresh section. Name goes ascending first, while Size, Share, Modified and Items go descending first, because "largest first" is what people want from numbers. A second click on the same heading flips the order. The model reports its SortColumn, so the test can confirm that the model, not just the arrow, changed.

The awkward case is a new listing arriving after a sort. The model drops back to the listing's own order, which is -1 for SortColumn. The header must also clear its indicator to -1, or it shows an arrow over rows that are no longer sorted. The view probably also has to forget the last clicked column and direction. Otherwise the next click on Name after a refresh would count as a "second click" and sort descending. That is why the test clicks Name again after the new listing and expects ascending.

The test drives the header the way a user does. A small helper clicks the middle of a section, computed from sectionViewportPosition and sectionSize, on the header's viewport. The view is shown and exposed so the geometry is real. With the five-row SmallListing, which is alpha through epsilon in listing order with alpha the largest, I check a fixed sequence of clicks:
- Name ascending, then Name descending.
- Size descending, then Size ascending.
- Modified descending.

After each click I assert the indicator section, the indicator order, the model's SortColumn and the full list of names read from column 0. The test keeps these names as std::vector<std::string> for readable failures, which needs the <string> include.

Finally, I sort once more, show a fresh listing, and expect the following:
- no indicator on the header;
- SortColumn back at -1;
- alpha first and epsilon last, as in the listing's own order.

Tie-breaking, byte order of names and rows without a time belong to the model's own tests. Delete acting on the row selected on screen after a sort belongs to the delete window test. Here I only cover the view's wiring.